The message box the program shows is built inside the Ui service's message call, so any other place that wants the same box has to copy it. One shared box is wanted, with the same title, text, buttons and answers everywhere, so all messages look and behave alike.

Today `QtUi::message` builds a `QMessageBox` itself. It uses `kProgramName` as the title when none is given and shows the text as plain text. It adds an "OK" accept button as the default. With `Buttons::OkCancel` it also adds a "キャンセル" reject button as the escape button; otherwise OK is the escape button. It returns `Answer::Ok` only when the clicked button is OK, so Escape or closing the window yields `Answer::Cancel` when there is a cancel button. None of this can be reached from outside the Ui service, so other code that needs the box would have to duplicate it.

I'll move the whole construction into a function in a new `platform/messagebox` header and source. `QtUi::message` then becomes a thin call to it. That drops the `QMessageBox` and `QPushButton` includes here and probably means a build-list entry for the new source. The behaviour has to stay exactly as it is. A test should pin the title fallback, the plain-text format, the default and escape buttons for both button sets, and the mapping from the clicked button to the answer.